When a TCP server closes the connection, the client sees a receive of 0 bytes. That close is correctly not reported as a received block to a READ. However, it also does not trigger the trace compaction that a real received block would. A trace already above the compaction threshold therefore stays oversized. The close should compact a full trace just as a block does, while still yielding nothing to a READ.

A received block probably does two things today: it records data for a later READ, and it compacts the trace once its count exceeds kTraceCompactThreshold, dropping kTraceCompactDrop cells. A zero-byte receive, meaning the peer closed, is probably filtered out before it counts as a block. That filtering is right for READ, but it seems to skip the compaction step as well. The fix I want is to run the threshold check on that close path without publishing a block, so LatestReceivedSince stays empty. I don't want to treat the close as an empty block, because that would leak a spurious result to READ. I also need to confirm that compaction fires only when the count is above the threshold, not at or below it.

For the test, a device socket listens on loopback and the session connects as TcpClient. I load kTraceCompactThreshold + 1 cells and mark the connection as received. The device then accepts and immediately closes. The test should wait until the trace count equals threshold + 1 − drop, which shows exactly one compaction happened. It should then assert that LatestReceivedSince returns false.